The command-line client's connect command can log and poll an engine, and it can open a project, but it cannot apply that project's resource mixer. To hear a saved mix on a running engine, someone has to open the full application. Users want connect to push the project's current mixer preset, or a preset they name, to the engine. It should print a line for each module pushed, in text or JSON, and then print the mixer notices the engine sends back. A missing preset and an engine that refuses the mixer should each get their own exit code, so that scripts can tell the two failures apart.

Today `CliConnect` opens the document, subscribes a queue to each logger source named by `--log` (via `document.SourceListeningTo(kind)`), optionally polls, and pumps frame messages until the time runs out, the user interrupts, or the connection drops. The mixer appears only as a log kind. Nothing here touches the project's `CResourceMixerViewerDoc` or its presets, so a project's mix never reaches the engine from the CLI. The mixer's source keeps no records to queue, so feeding it through the queue path as if it were an ordinary logger is probably wrong today.

I'll add an option, `--mix [PRESET]`, to `ConnectOptions`. The preset name is optional, so I take the next argument as the name only if one exists and it does not start with "--". An empty name means the current preset. This does swallow a bare word that would otherwise have become the record argument. That is acceptable, because `--mix` documents its optional value.

Pushing goes in its own helper. It finds the preset with `CurrentPreset` or `FindPresetIndex`/`PresetAt`. If there is no preset, it prints to stderr and returns a new exit code, 9. It enables the mixer commander and returns exit code 10 if the engine refuses. Then it walks every line and module, calls `PushToEngine`, and prints one record per module. A module counts as muted if either the module or its line is muted. The volume is clamped and converted to dB, so that it reads like the other volumes the CLI prints. JSON goes through `CJsonLine` with kind "mixer". Text output is flushed each time, matching the other printers. I'm not going to reuse the queue and record machinery for notices. The mixer source hands out plain notices through `AddTarget` and `TakeNotices`, so I register the frame with `WM_MIXER_RESOURCE_EVENT` and print each notice as a "mixerNotice" when that message arrives. Because of this, the `--log` loop must not also try to listen to the mixer kind when `--mix` is on. Without `--mix`, the mixer kind should not get a queue source either, so it falls through to the path with no source, which leaves the listening to the manager.

If the engine refuses to enable notices, I only warn: the push itself can still succeed. I run the push before the main loop, and I make the loop condition require `status == CLI_OK`. That way a missing preset or a refused mixer ends the run at once instead of waiting out `--for-seconds`.

Teardown needs care. I always remove the frame as a target. I disable the notice source only if it is enabled and the connection was not lost. The old cleanup ran only on `CLI_OK`. Now that a run can fail for a mixer reason while the connection is still healthy, I widen that condition to `status != CLI_CONNECTION_LOST`. Then the sources that were switched on are switched off, and the listeners are removed after a preset error as well.

Elsewhere I need the new exit codes in the exit enum and in the usage text, and a usage entry for `--mix`.

The test should save a project whose current preset ("New Mixer") holds the simulator's always-playing footstep resources at -3 dB, with one of them muted. Then it runs connect with `--mix --json` for a few seconds and checks three things: the exact JSON shape of a mixer line, including preset, line, id and volume; the muted module showing `"mute":1` and `"inEngine":1`; and at least one mixerNotice from a resource playing. A second run with `--mix Nowhere` should exit 9 and name the missing preset.